Choosing "Save Observation file" and then cancelling the file dialog still changes the session. If the table's readings differ from the stored observations, the stored readings are replaced and the Asaoka analysis results are cleared, even though nothing was saved. Cancelling a save should leave the session exactly as it was. The strict check of the table, with its refusal message, should still come before the dialog opens, and printing should keep working as it does now.

Today both saveobmnu_Click and printobservmnu_Click call takeTableForOutput first. That function reads Fg12 strictly with readMeasurements and shows any InputRefusal in a message box. It then compares the readings with the observed state (count against NObs, then row by row) and calls clearAsaokaBoxes when they differ. Finally it stores them with storeMeasurements. For saving, all of this happens before saveToChosenFile shows the dialog, so a cancelled save has already rewritten the state and thrown away the analysis results.

I am splitting the function in two. tableForOutput only reads the table and returns a std::optional<Measurements>, or nullopt after the refusal message. storeForOutput does the comparison, the clearing and the storing. Validation stays up front, so a bad table never opens a dialog. For saving, the store moves into the callback that receives the chosen path, next to where CommonDialog1FileName is set, so it runs only once a path is picked. Printing has no dialog at that point, so it stores right after reading, as before. The header comment and declarations need updating, along with includes for <optional> and the measurement table.

One thing still needs a look. The path callback has to run before the bytes lambda builds observationReport, or the file would hold stale state. I also capture readings by reference, which is only fine if saveToChosenFile calls the callback synchronously, as it probably does. A test should cancel the save with an edited table and check that the stored readings and Asaoka results are unchanged. It should also confirm a save and check that the file holds the table's readings.